The main reference window talks to its notebook, its pages and itself through numbered commands that carry an untyped pointer. Sender and receiver agree on what that pointer holds only through comments. Sending a read-only string needs a const_cast. A wrong payload type still compiles and only fails at run time.

I want every command that carries data from this window to be sent and read only as its declared type, so that a mismatch fails to build. Existing behaviour must not change, including how missing data is handled. The tests should send these commands the same typed way.

Today MainRefWin sends everything through DoCommand(long, void*). To choose a search it fills a SearchChoice and passes its address as kCmdChooseSearch. To copy the word it passes a std::string* as kCmdCurrentWord. To run a request with text it const_casts request.text into kCmdSearchFor. On the receiving side, its own handler table static_casts data to an EntryMoves, a FRM_CPoint, a long or a WindowRequest. Each cast is correct only because a comment in a header says so. SearchNotebook's header lists eighteen "data: X*" notes, and nothing checks them against the senders.

The cause is simple: the payload's type lives in prose, not in the types. I want one description per command that pairs the command number with its payload type. Sending would take a reference of exactly that type. Reading would turn the void* back into a typed pointer that may be null. Then a caller like RunRequest passes request.text as a const string and no const_cast is needed. A receiver like the kCmdSelectReference handler reads a const long* instead of casting blindly.

I keep the numbers and DoCommand rather than replacing everything with direct method calls. Commands still travel by number through generic paths. ToNotebook forwards the history commands unchanged to the notebook, whose numbers they share, and ToAllPages broadcasts to pages. So the forwarding entries in the table should name the notebook's own numbers instead of duplicating them here. Within MainRefWin itself, though, going through DoCommand buys nothing. The constructor can call ShowEntryMovesOf(nullptr) directly, and DoMouseMove can call ShowStatusHelp(point) directly. The handlers stay so that others can still reach the window by number.

Missing data must behave as it does now. A null payload for status help or for a run request should do nothing. A null reference position should still reach SelectReference as -1. The look-up handler should forward to the notebook only when a string is actually present. The entry-menus handler needs care: EnableEntryMenus takes a pointer, and after reading the payload I must still pass nullptr when there is none. How that payload is typed needs a check against EnableEntryMenus and its senders. Payload-free commands like kCmdPrefsApplied, kCmdPreviousEntry and kCmdNextEntry stay plain numbers. I also want the const-correctness to be honest. Outgoing values such as the reference position, the history offsets in DoMenuCommand, the search choice and the history menus become const. Out-parameters such as viewed, word and the popup word stay mutable because the receiver writes into them.

Other places have to follow. SearchNotebook's header drops its loose constants and comments in favour of typed command descriptions. SearchNotebook's own senders (ShowMoves, TakeOver, ShowEntry and the rest) switch over too, and so do RefDoc's and SearchPageWin's commands. Where the notebook used ToAllPages with a raw pointer for list moves, it probably has to loop over the pages and send to each one. The notebook's text search for the front page is reached here under its look-up command, and I should confirm that it runs the same search the old kCmdSearchFor did.

For tests, the main-window tests should select references through the typed send. They should keep pinning that position 1 opens Beta, that an out-of-range position 9 leaves Beta open, and that failing choices still show exactly one error message. Beyond that, it is worth having a test showing that taking over another window with viewed entries still carries its histories across. Another should show that a request with text still searches for it.